The feedback window's embedded web view still lets someone open the web inspector, for example from the page's right-click menu. This window should offer no developer tools at all, so that whatever loads in it stays a plain page and cannot be poked at or changed.

FeedbackWindow::build already restricts the WebKitSettings it hands to the view. It turns off hardware acceleration, automatic window opening by JavaScript, and fullscreen. Developer extras are never set, so the view runs with whatever WebKit's default is. Depending on the default or the environment, that may leave "Inspect Element" reachable. I want the window to state its own choice rather than rely on a library default.

The obvious fix is to call webkit_settings_set_enable_developer_extras with FALSE next to the other settings calls, before the view is constructed with those settings. A short comment explains the intent. Catching the context-menu signal and removing the inspect item would be weaker, because it leaves the inspector reachable by other paths. A test should build the window and check that the view's settings report developer extras as disabled. Whether other web views in the project need the same setting still needs a look.